Several test files each define their own small helpers for finding the main window's folder drawer and table list by object name. Other tests skip the helpers and spell out the control lookup inline. The same lookup now lives in several places under slightly different names (tablesList in one file, tableList in another). We want one shared way for all tests to reach these two controls, so that renaming a control or changing its type means a single edit instead of hunting through every test.

In this test file, an anonymous-namespace helper called tablesList calls control<QListView> with "tableList", and a drawerList helper calls control<QListWidget> with "drawerList". Another test file has the same two helpers, but under the name tableList. A third test spells out control<QListView>(&window, u"tableList"_s) inline at several checks. These duplicates are not bugs today, but they will drift apart. The inconsistent tablesList/tableList naming shows that drift has already begun.

I'll put inline drawerList and tableList into the shared test header that already holds helpers like the style-sheet guard. That header also needs QListView and QListWidget included. There I use QStringLiteral, not the _s literal, so the header doesn't depend on each includer's using-namespace for the string literals. I'm picking tableList, not tablesList, because it matches the object name. Every call here then becomes tableList(*s->main) or tableList(window). The local drawerList goes away with no replacement call at these sites, since the shared header now supplies it. Because the header functions are inline, they can't clash across translation units. I still need to remove every local copy, though, or an anonymous-namespace duplicate with the same signature would make calls ambiguous. There is no new behaviour to pin down. The existing tests just have to compile and pass as before: the current-table comparison after reactivation, the Delete key on the table list, the lock test stepping through the list, and the search panel's visibility checks.